The erosion defaults table and the rolling-resistance point struct are misaligned. The defaults array has extra spaces after some values in the first column. The trailing comments in RollResistPoint don't line up. Whitespace should match the project's formatter so format checks pass and future diffs stay clean.

The kErodeDefaults initializer pads the first-column entries with two spaces after the comma, "1.0f,  50.0f" and "4.0f,  0.25f". Other entries use a single space except between 10.0f and 15.0f, which is probably not what the formatter would produce. In RollResistPoint, the comments on low and high sit one column left of the comment on speed, so the three trailing comments are ragged. None of this affects behaviour: the values 1.0f, 50.0f, 150.0f, 2.0f, 4.0f, 0.25f, 10.0f and 15.0f, the keyword order, and the struct members and their types all stay the same.

I'll collapse the doubled spaces after the first-column values in kErodeDefaults. I'll also pad the low and high comments so all three trailing comments align. Running the formatter on the whole file is the alternative, but it might reflow unrelated code, so I'll limit this to these two spots. No test is needed beyond a format check passing and the build still compiling.